A device request with a bare "num" in its query (for example "?num" or "?num=") is answered with "num parameter required", as if the parameter were missing. That misleads clients. A present but empty "num" should instead be refused as a number that does not parse, with the same invalid-syntax 400 message that any other unparsable value gets. A truly absent "num" should still get "num parameter required".

Right now numParam takes the value with utils::FirstValue over web::ParseQuery(r.rawQuery). That gives an empty string both when "num" is missing and when it has no value, so the `text.empty()` check cannot tell the two apart. Both get "num parameter required". I need to know whether the key is there at all. So I'll search the parsed query for the first pair whose key is "num" with std::find_if, which needs <algorithm>. When nothing matches, the reply stays "num parameter required". When the key is found, its value goes on to parsing. I'm assuming ParseQuery returns a sequence of key/value pairs, because the lambda reads kv.first and the value is then read from at->second. I should check that, and check whether utils.h is still needed anywhere in this file once FirstValue is no longer called.

On an empty string, strtoll leaves end at the terminator, so `*end != '\0'` alone would accept it as zero. I add `text.empty()` to the rejection condition so that case gets the "strconv.Atoi: parsing \"\": invalid syntax" message. I keep using the first occurrence, which matches FirstValue. Tests should cover: no num, giving the required message; "num=", giving the invalid-syntax message with empty quotes; "num" with no equals sign; and a valid number still being accepted.